The row search's whole filter chain can only be run from inside the ticket computation of the main window. That makes it hard to test, and no other caller can use it. I want one entry point that tells whether a candidate may become a ticket row, given the settings, the rows already finished, the three latest draws and the history window. It should run the filters in the same order the search uses now.

Today the ticket computation probably runs the filters inline as it searches each row. These are ticket overlap, forced pair, no groups, cross sum, the three recent-draw limits, even, odd, the history and recent-hit checks, and primes. Each check reads its inputs from form state: the finished rows, the recent draws, a HistoryIndex and the analysis dates. I'll pull that state into a small context struct. It holds a span of earlier rows, which is empty for row 1, the three recent draws' main numbers, a reference to the history index, and start and end dates. One function then evaluates the chain with short-circuiting. I'm keeping the chain in a single function rather than letting callers compose it, so that the order and the window arithmetic live in one place. The cheap checks come first and the history lookups come late.

The windows need care. The history check covers startDate to endDate. The recent-hit check starts 7.0 times recentDraws days before endDate. Each of the three recent-draw slots must pair with its own limit flag and maximum. The computation code gets split into steps such as beginComputation and searchRow, so it can build the context. A table test should pin each part: several earlier rows, each recent slot, and both history window bounds, including whether a draw exactly on startDate counts.